The snapshot test that waits for twenty simulated minutes of the domain insert job can hang forever. The simulated clock only moves while the job sleeps, so if the job dies or stops early, the wait loop never ends. The test should instead fail within a bounded real time, say how far the clock got, and stop the job thread cleanly.

Today the test starts `RunDomainInsert` on a thread and spins on `clock_.Now() - start < 1200`, sleeping 5 ms between checks. Only the job's sleeps advance `clock_`. If the job exits or hangs before it has consumed 1200 simulated seconds, that condition stays true and the test blocks the whole suite with no message. The cause is that the wait has no exit tied to real time.

I'll keep the simulated-time condition and add a second limit on `std::chrono::steady_clock`, 60 seconds from the start of the wait. That needs `<chrono>` included directly. A test-wide timeout from the runner would also unblock things, but it would not say what went wrong. The wait must not end by merely returning early, either: the thread would stay joinable and `std::thread`'s destructor would terminate the process. So when the loop ends and the clock is still short of 1200, I call `RaiseStop()`, join the job, and `FAIL()` with the elapsed simulated seconds. Only after that check does the test go on to `EXPECT_EQ(Count("domain_stat_temp"), 0)`. The normal path is unchanged, and the assertion pins down that a stalled job is reported rather than waited on.